The frame model can hold only one set of loads. Each node has a single nodal force and a single set of prescribed displacements, and each member has a single set of end moments, distributed, point and thermal loads. Users who need several load situations on the same structure, such as dead load, live load and wind, have to keep separate model files. The model should hold a list of named load cases. Each case carries its own loads on every node and member, plus an optional self-weight factor. One case at a time is the one the panels and displays work on. Files written before this keep opening as a single case.

Today NodeAttrib carries one force block pointer, one prescribed array and one prescribedFlag. MemberAttrib carries one array of block pointers indexed by MemberBlock, from kMaterial and kSection through the load kinds ending at kThermal. Material and section really belong to the member. The force, the settlements and the four member load kinds belong to a loading, so with one slot each the model cannot hold more than one loading.

My plan is to keep material, section, supports, inclination and springs on the records and move the loads into per-case entries. A NodeLoads entry holds the case id, the force block, prescribedFlag and the prescribed values. A MemberLoads entry holds the case id and an array of the load blocks, indexed by slot minus kEndMoments. MemberAttrib::blocks shrinks to kMemberOwnBlocks entries, and I add kMemberLoadBlocks so the two halves stay tied to kMemberBlockCount. The alternative the code suggests is to widen each record to a fixed array of 99 slots per case. That wastes space on every record, and deleting or reordering cases would mean renumbering every record. A short vector keyed by the stable LoadCase::id avoids both. A case that loads nothing leaves no entry, and each entry gets an empty() check so it can be dropped once cleared. The ids come from caseCounter, so they never change when the list is reordered.

The case list itself goes on AttributeRoot as cases, together with activeCase and caseCounter. It starts with one case, id 1, labelled kSingleCaseLabel with no self-weight, so a fresh model and an old file behave as before. A LoadCase holds the id, the label and the selfWeight factor. The factor applies factor times specific weight times area per length of every member, downwards in global −y. kMaxLoadCases caps the list at 99. NodeAttrib also gains a displacement array for the result on show, zeroed on creation and copied unchanged. I need <string> for the label.

Everything that read a->force or a->blocks[slot] for a load slot now has to go through the active case. That covers blockOf, liveUsers and anything else counting references, which must now scan every case entry, or useCount goes wrong when a block is used only in an inactive case. Splitting and copying records has to copy the loads vectors. The file reader needs a versioned case layout. It reads the case list after the dimension lines, maps each record's case positions to ids, and decrements useCount for loads it drops because their case is unknown or given twice. Older files get the default single case. Undo needs snapshots of the case list. The analysis and the result display still need a look for how they pick a case.

Edge cases: a node that is prescribed in one case but not in another; an entry whose blocks all become null, which must be dropped so the vectors do not fill with empty entries; deleting the active case; labels that are empty, too long, contain quotes, or duplicate another case's label; and loadBlock called with a slot below kEndMoments, which must return null rather than index negatively.

Tests should pin down the following. A new root has exactly one case, id 1, labelled "Single Case". Assigning a force in case 2 leaves case 1 unloaded, and blockOf follows activeCase. liveUsers and useCount count blocks used in every case. Clearing the last load of an entry removes that entry. An old-format file loads into the single case, and a case-layout file with a duplicate case position for a record is read with the duplicate dropped, noted, and the block counts kept right.